Drawing many sprites costs the engine too much CPU per sprite. Each sprite builds a full render item and then submits a copy of it into the render queue. For scenes with thousands of sprites, like the reference sprite benchmark, I want sprite quads filed without that build-and-copy step. The result must stay the same as today, including dropping HUD quads outside the frame's last viewport.

Today a sprite fills in a local RenderItem with the sprite effect, the quad mesh, its texture, mesh group 0 and the spriteQuad flag. It then calls Submit, which copies the whole item into the blended, opaque or screen-space list, or drops it. With many sprites the per-sprite copy of a fairly large struct adds up, and the new benchmarks comparing against the reference scene make that CPU cost visible. I will add a queue method that emplaces the item directly into screenSpace_ or blended_ and presets the shared fields. It returns a pointer so the caller can write its matrices and colour in place.

This mirrors Submit's rules. A screen-space quad is dropped, with null returned, when IsLastViewport() is false. The callers, probably the sprite drawing code, must handle null and fill the item before anything else is submitted, because a later emplace_back could invalidate the pointer if the list reallocates. A test should check that the result is the same as Submit for both world and HUD quads, including the drop.